Printed pages come out worse than the screen. The rope and graph pictures are printed at screen resolution, so they look coarse on paper. They may also be compressed lossily in PDFs, and the graph can miss the curve recorded while the print dialog was open or while the user chose a printer. When a PDF file cannot be written, the message blames the printer instead of the file. Pictures should be made when printing actually starts, at the printer's resolution within a sensible limit, and kept lossless. A PDF failure should name the file, its folder and the reason.

Right now `printPages` receives two finished `QImage`s with the options. It opens the painter, works out the page size and `logicalDpiY()`, and hands the images to `paintPage`. That calls `pageLayout` with `rope.size()` and `graph.size()`, which are raw pixel counts. No render hint about lossless images is set, only `SmoothPixmapTransform` turned off. If `painter.begin` fails, the page goes back to portrait and the function always returns the message saying the printer refuses the document, even when the device is writing a PDF to a path that cannot be opened.

The root problem is timing. The pictures are fixed before the device exists, so they cannot match its resolution and they reflect the simulation at whatever moment the caller captured them. The resolution is only known once the painter has begun on the device. Without `LosslessImageRendering`, Qt's PDF output is probably free to use lossy compression for photographic-looking images, which ruins the thin coloured curves.

I want to pass producers instead of images: a pair of callbacks that take a scale and return the picture. `printPages` calls them after `begin` succeeds, with `printScale(dpi)`, which is `dpi / 96.0` clamped between 1 and 4. It only calls a producer when its option is on and the function is set; otherwise it uses an empty image. I keep the old image overload as a thin wrapper whose lambdas ignore the scale, so existing callers keep working. Rendering everything as vectors on the printer painter would be another route, but the pictures already come from the simulation as images, so asking for them at a finer scale is much less invasive. Because a scaled picture has more pixels, the layout must use `deviceIndependentSize()` rather than `size()`. That only works if the producers set the device pixel ratio on what they return, which I still need to check in the rope and graph image code. `paintPage` also turns on `LosslessImageRendering`.

For the failure message, the new overload takes an optional `pdfFile`. When it is empty, the printer text stays as it is. Otherwise a helper inspects the path in a fixed order: the folder is missing, the folder path is not a directory, the file name is itself a directory, the file exists but is read-only, the folder is read-only, and if none of these apply, the disk refused. The full file path and the folder go through `QDir::toNativeSeparators`, so on Unix-style paths the message reads like "Le fichier « /nonexistent/x.pdf » ne peut pas être écrit : le dossier « /nonexistent » n'existe pas." A relative path is resolved through `absoluteFilePath` and `absolutePath`.

Around this, the header needs the picture struct, the `printScale` declaration, the new overload with its default argument, and updated comments. The print dialog should probably hand over producers plus the printer's output file name. Batch mode needs a scale option and must pass the PDF path as well.

Tests should cover both sides. In the dialog, they should show that the scale used equals `printScale` of the printer's DPI and is above 1, that the PDF images are FlateDecode, and that they are pixel-identical to the pictures made at that scale. They should also show that the graph holds points recorded after the dialog opened. A PDF aimed at a missing folder should produce a message that names the file and the folder and never mentions the printer. In batch mode, the test should check that pictures saved at scale 4 match the PDF images exactly and keep pure blue and red pixels.